A user whose password must be changed, such as the shipped first password, can still get into the program today: through the login dialog, through the "-L:"/"-P:" command-line switches, or as the authorising login that returns a role. Such a user should be let in only after setting a new password in the dialog's new-password fields. The dialog should explain why and leave the other logins as they are.

Right now, once ValidaLogin accepts the typed pair, Ok simply accepts the dialog unless the new-password panel is open. ValidaLoginCargo checks a throwaway TCooperador and hands back its role. A valid switch pair in ExecuteLogin logs in without any window. None of these paths looks at whether the user's password has to be changed, even though TCooperador can report that through TrocarSenha. In Ok, when the panel is hidden and the loaded user needs a change, I show a message saying the password must be replaced and open the new-password fields instead of accepting. MudarSenha already has the code that shows the panel, focuses it and resizes the dialog, so I move that into a private AbreNovaSenha and call it from both places rather than copying it. ValidaLoginCargo returns false for such a user, and the header comments say so. The switch path probably needs to fall back to the dialog in the same case.

Other pieces are involved. AlteraSenha has to refuse the known password as the new one. On a first start, Enter in the password field might move focus on instead of meaning OK, so that field should keep Enter. Tests should pin down several things: a user that must change is not accepted by Ok and sees the new-password fields, ValidaLoginCargo refuses that user, and switches for that user do not log in without a window. Existing switch tests that log in as ADMIN probably need an admin password defined first.